The CSV and EPW tabs give no way to move a file's rows onto the site's clock. Files stamped in UTC or another offset land on the wrong hours. Add a whole-hour shift on each tab, plus a one-click way to apply the site's time-zone offset for UTC files. The shift should persist with the other settings and be cleared when the file or site changes.

The CsvTab struct holds the site fields: ledCSVtz, ledCSVelev, cbElevUnits and the field-spec button. There is nowhere to hold an hour shift, even though the run code already has ShiftedHour and TimeShiftProblem for it. I am adding a QSpinBox pointer and a QPushButton pointer for the "UTC" button, with a forward declaration for QSpinBox. EpwTab gets the same pair. A shared row builder places both widgets on the CSV site grid, which moves the field-map row down by one row. The UTC button is wired to ledCSVtz through a helper that probably relies on UtcShiftForTimeZone. That helper takes only whole-hour zones within -23..23, so "5.5" or an empty zone give no value.

The spin values pass through MainWindowState and Settings, so both LoadSettings and CaptureSettings need to handle them. ResetCsvSite sets the CSV shift to zero, and loading a new EPW file sets its shift to zero as well. Tests should cover parsing cases like "-7.0", "5.5" and "30", and should check that a saved shift survives a round trip.